The main window's session byte counter is not a real total: each fetch reads whatever Label4 currently shows, adds the new page size and writes the sum back. If the label is edited or holds text that is not a number, the total is wrong. The counter should keep its own running sum from start-up, with the label only displaying it. The GetData tests also reach into the form's public widget members and its page text, which ties them to internals. They should instead check the controls a user sees, found by object name.

Today the fetch path treats Label4 as storage. The tests show this directly. The first GetData test seeds the label with "300" and expects "300 plus page size" afterwards. The failed-request test seeds "100" and expects "138", with 18 + 20 added. The refused-connection test seeds "77" and expects it unchanged. So the label's text is parsed, added to and written back. Whatever sits in the label becomes the base, including text the program did not write. That is the defect: a display is being used as the source of truth.

The fix I want is a counter that lives in the form, probably as a wide integer. Each successful or partly successful read adds to it, and the label is only rendered from it. Start-up should also expect Label4 to read "0", so the initial state matches. The behaviour to pin down is cumulative totals that ignore the label's contents. After one fetch Label4 equals the page size. A second fetch adds another page. Then I overwrite the label with "garbage", fetch a third time, and expect exactly three times the size, computed through toLongLong so a large total is not truncated in the comparison. The failed-request case now starts from zero and should read "38", still 18 + 20 for the bytes the 302 reply delivered. The refused connection adds nothing and should leave "0". I drop the label seeding from those tests because it no longer means anything.

The LiveSettings test that sets Label4 to "5" and expects "5" after a bad proxy port still holds. No request is made, so the label is never rewritten. I should keep that test, since it shows we stop before touching the counter. The message text and caption checks in these tests ("Произошла ошибка", ":/", "Ахтунг", and the ID message) stay as they are.

The second strand is how tests reach the widgets. They currently dereference form->TeamVal, form->Label4 and the rest as public members. They also compare form->pageText() against the talent page. I want the form's widgets private and the tests to look controls up by object name, the way a user-facing check would. The fixture gains a handle, which I'll call ui, that resolves the commonly used controls once. Every form->X becomes ui->X. For DivVal, which only one test reads, a one-off lookup by object name is enough, so there is no need to widen the shared helper. I'll also check that every object name the helper resolves really is set in the form's construction, or the lookup will silently fail. History access through form->history() stays, since that is a deliberate query on the form and not a widget.

The pageText assertions go away. In the first test the Label1 size check, built from talentPage(t), still proves the right page was read. In the misbehaving-server loop, the team name, the three list rows and the enabled button already show that the earlier page survived each failure. The captured page string is then unused and should be removed.

The other suites need the same mechanical rename: the startup test, the Commands fixture and the LiveSettings tests. The startup test can check captions through properties by object name rather than through member access. I need to look at the shared window fixture to add the ui handle there and make sure it is built after the form exists.